Several test files each carry their own private copy of the same small helper that reads a whole file into a string, so that exported or logged output can be compared byte for byte. The copies are identical and drift-prone, and every new test file that checks file contents has to paste it again. The export tests should use one shared way of reading a file back, the same one the other test files use, so that file contents are compared the same way everywhere and there is one place to fix if that comparison ever needs to change.

Right now this export test file defines `fileText` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. Every content check here goes through it: quoting of separators and doubled quotes, tab and custom separators, header and field-type rows, appending, Windows line ends, hex blobs, and the failure tests that require the earlier file to be left exactly as it was. The same four-line function also appears in the selected-rows export tests, the export console tests and the activity log tests. Those copies are the only thing wrong here, and nothing about export behaviour changes.

The fix is to delete the local copy and call the shared `readFile` instead. It is probably the counterpart of the `writeFile` these tests already use to seed `out` before the failure cases. I am making the same swap in the other three test files at the same time. Then no file keeps a private helper that could shadow or diverge from the shared one. I'm not adding yet another file-local variant or a fixture method on `DatabaseTest`. The activity log tests don't derive from that fixture, and a free helper serves all of them equally. Reading back through `readBack` isn't a substitute either. It splits records into fields, while these assertions are deliberately about raw bytes.

The one thing that must hold is byte fidelity. Several expectations depend on characters a text-mode read could alter: bare `\r` inside quoted values, `\r\n` line ends in the Windows-format test, the `\r\r\n` produced for a quoted line feed, and the invalid UTF-8 byte `\xC3` from the blob test. So I need to confirm that `readFile` opens the file in binary mode and returns the contents unchanged. Otherwise these tests would fail on a platform that translates newlines, or, worse, pass for the wrong reason.

I also need a look at how `readFile` treats a path that can't be opened. The old helper silently returned an empty string, because streaming an unopened buffer just yields nothing. None of the assertions in this file read a missing file. The failure tests check `missing` with `std::ifstream(missing).good()`, not through the helper. So either behaviour works here, but I want to know which one it is before relying on it elsewhere.

Includes need care. This file still constructs `std::ifstream` directly for the missing-database check, and `readBack` reads the file itself. So the stream headers stay, and I only need to make sure the header declaring `readFile` is reachable, probably through the shared test support the fixture already pulls in. In the export console test file, the same cleanup sits beside a switch from checking `ExportConsole::isSettingChecked` to reading the check marks off the settings menu. That part is separate from the helper swap.

No new test is needed for a mechanical replacement like this. The existing expectations are the check, and every string literal stays as it is, so each test still pins the same exact output. What matters is that the whole export suite, the selected-rows suite, the console suite and the log tests still pass unchanged, including `AFailedExportLeavesTheEarlierFileAsItWas`, which compares the restored file with the earlier export in full.